The Start Cast and Stop Cast items in the Acquisition menu, and the Start/Stop Cast button on the tool bar, only report that the feature is not there yet. An operator cannot run a real-time cast from the main window. What is wanted: pressing the record button starts a cast against the probe. While it runs, the window is in an acquisition mode with live values, link indicators, a blinking button and the bottle and alarm panels. Releasing the button asks whether to continue, save and exit, or abort. A saved cast is stored in the cruise and shown. This is the core field use of the program.

Today both menu actions, StartCast and StopCast, call NotYet, and so does the StartStopTool tool button. That button is a plain button with a play icon and it ignores whether it is down. An acquisition engine with a cast-host interface already exists, ICastHost and IAcquiView in acquisition/RTCast.h. What is missing is a main window that can host a TRTCast and act as its view. So TMainForm needs to implement ICastHost and IAcquiView, own the cast, and wire the record button to it.

I want a single control point. The tool button becomes checkable, and its toggle calls StartCast when it goes down and StopCast when it comes up. The menu items don't duplicate that logic. They only trigger the tool action, and only when the button is in the opposite state (RecordButtonDown decides). That way the menu and the button can't drift apart. Instead of a fixed icon, the button gets a picture that changes, recordPicture_. BlinkButton and SetRecordPicture drive it while the cast runs.

The view callbacks come from the cast's worker. They must run on the GUI thread, and right now they don't do so safely. RunOnGuiThread uses a BlockingQueuedConnection. If the GUI thread is joining the worker, for example in the destructor or on stop, the worker blocks on a step that the GUI thread will never run, and both threads deadlock. So I'm replacing it with a hand-off queue. The event loop drains that queue through a posted call, and ServeGuiSteps also drains it while the GUI thread waits. TQtMainThread then gets Serve, which calls ServeGuiSteps, so a join can keep serving. Each step is guarded with a catch, so a throwing step still releases its worker.

For stopping, I keep a stopping_ flag so that re-entrant toggles during the Close Acquisition Dialog are ignored. CloseAcquisitionDialog answers Continue, Save and Exit, or Abort Cast. On Continue, ReleaseRecordButton has to put the button back down without firing StopCast again. EndCast stores the cast on Save and Exit, shows it, and returns to the normal mode either way. The cast also has to end if the cast itself stops, for example when the probe goes silent. A QTimer, castWatch_, checks Running, and when the cast has stopped it releases the button and goes through the end path. NewCastDialog and PrepareCast are std::function seams like the other dialogs. Tests can confirm the new-cast window that way, and point the cast's port at a device. The destructor resets rtcast_ first, so a running cast ends unstored before the windows it refreshes are destroyed.

The status bar is another hazard. StatusChanged rewrites every panel from the shell's texts. While a cast runs, that would overwrite the bottle and alarm panels. So after the shell's texts are applied, ApplyAcquiPanels writes alarmPanel_ and bottlePanel_ back on top. CastInfoModified reports headerEdited_, so the engine knows whether the header form was edited during the cast.

The test should run off screen against the probe simulator on a pseudo-terminal, with a real clock and TQtMainThread. It should pin down these things. Pressing the button enters acquisition mode and disables the relevant actions. The link indicator and LastLive fill from worker steps. A Continue answer keeps the cast running with the button still down. Save and Exit returns to the normal mode, with the cast stored in the cruise and displayed. The test loop must call ServeGuiSteps as well as processEvents, with a bounded number of iterations, so that a broken run fails instead of hanging.